The checker source, and the test files around it, do not follow one consistent layout. Trailing comments are padded to different columns, some statements run past the line limit while others are wrapped by hand in different ways, small structs and tables are squeezed onto single lines, and function braces sit sometimes on the signature line and sometimes below it. The code should be brought into the project's standard formatting so it reads the same everywhere, diffs stay small, and a formatter check passes. The program's behaviour, including every message text, must stay exactly as it is.

This file holds the data-file checks: checkUnits, checkFixedRows, checkMainFile, checkUserFile and checkFile. Each one builds a Finding from a line number, a note flag and a Czech message assembled by string concatenation. The logic is fine. The layout is not. Trailing comments are pushed out with runs of spaces to line up in little columns. Long out.push_back calls are wrapped by hand, with continuation lines indented to sit under the opening of the string expression. The temperature table in checkFixedRows packs an anonymous struct and five rows onto three lines. CollectingSink::showMessage puts a whole body on one line that runs past the column limit.

The test files next to it have the same problems. Their function braces sit on the signature line, one-statement for and if bodies share a line with the condition, small structs such as UnitRow and AngleCase are written on one line, and comments are padded. The only clean way out is to let the project's formatter decide everything, for this file and those tests together. The guarded region marked with clang-format on in the engine tests shows the project already uses clang-format and fences off the tables it wants kept by hand. I leave those fences alone.

I could hand-tune each wrapped concatenation so the message reads in natural pieces. I won't, because the next formatter run would undo it and the argument would start over. Accepting the formatter's output means each long push_back gets its initializer broken after the line number and the false flag, with the message expression on the following lines. A comment gets a single space before the two slashes, unless it lines up with comments on neighbouring lines. The temperature table becomes a multi-line struct with one row per line. showMessage gets its body on separate lines because it no longer fits. Short one-liners that do fit, such as PrintTo in the tests, stay on one line.

The risk is changing behaviour by accident, so I check that only whitespace and line breaks move. No string literal may be split or joined. That matters here because the messages carry exact Czech text with spaces at the edges, such as " opakuje, poprvé na řádku " and " (použijte desetinnou tečku)". The conditional inside the zero-coefficient message has to keep its grouping in parentheses. The stable_sort comparator in checkFile only gets rewrapped. The conditions themselves must stay exactly as they are, including the i == 0 test for the reference unit, the 1e-9 tolerance on the degree coefficient and the row >= units.size() bound.

Other things need the same treatment: the data-file tests and the message-cap tests get the brace and body layout, and the engine tests get the struct, wrapping and comment layout. Probably other sources in the project have drifted too and deserve the same pass. I'll look for them rather than assume. Any tables that must keep a hand-made alignment should sit inside clang-format off and on guards, not be left unformatted without a note.

For verification, the existing tests should pass with no edits to their expectations, since no message text or ordering changes. Those tests pin down the temperature and angle orders and the cap notice text, and they cover the messages well. A formatter dry run over the touched files should report nothing, and I'd like that check kept in the build or CI so this drift doesn't return.